When I apply kernel TCP tuning from the preview, I have no way to see whether the change actually helped my connection. I then have to keep or revert it within the countdown window on faith. If a connection-test target is stored, I'd like the preview to offer measuring that target before and after the apply, so the keep-or-revert decision rests on real figures. Measuring must not eat into my decision time. If the first measurement fails, nothing should be applied.

Today the flow in the KernelApplyFlow header goes straight from Preview to Authenticating and then to Countdown. On an accepted preview it calls StartApply and passes keepWithinSeconds from the setup directly to the helper. Nothing in the flow knows about a connection-test target. I'll make the measuring an optional capability in KernelFlowSetup: a non-owning IConnectionMeasurer pointer. When it is null, the preview offers no measuring, so existing callers and tests keep their behaviour.

I need a new Stage, MeasuringBefore, between Preview and Authenticating. The flow also has to hold the stored target string and the optional "before" PathFacts. A measuring flag is needed so the destructor can cancel a measurement still in flight; otherwise its callback would fire into a dead object. The before-measurement runs ahead of the apply, and any failure refuses the apply with the error text, because there would be nothing to compare against. The after-measurement has to happen inside the helper's revert window. I'll therefore lengthen the window passed to the helper by the measurer's MeasuringSeconds, but only when a before-figure exists. I'll keep that value in m_keepWithinSeconds so the countdown and later code use the same number.

The sentence helpers in the measure namespace are being moved out, probably so the flow can phrase its comparison. Tests should use a fake measuring program and check several things. A measured apply calls the program twice and compares before and after. A failing first measurement applies nothing. The after-result should drive which button is the default. An unmeasured accept must still apply exactly as before.